The highscore table shows names and scores, but there is no way to see how any of those scores was made. Games are now recorded, so a player looking at the table should be able to pick a score, with the mouse or the keyboard, and watch that game play back as it was played. Afterwards they should land on the table again, looking as it did before. When a new highscore is entered, its recorded game has to stay tied to that row. Rows with nothing recorded, or a table with no recordings at all, should behave exactly as they do today.

Today HighscoreTable dims the backdrop to 128 grey, selects the highscore font, and loops. Each frame it draws the rows at y = 50·(i+1) in shifting colours, draws the water and flips. It leaves on Space, Enter or Escape and restores the old draw colour. HighscoreCheck shifts the rows down, stores the new score, calls NameEntry, and stops there. Nothing ties a row to the game that earned it. That is why the table cannot offer a replay, even though the replay code can now play a recorded game in a viewer mode.

So there are two jobs. First, once NameEntry finishes for row i, I link the current recording to that row. I do it after the name is entered so the row is final. That relies on replay code I still need to check, which probably also moves the links of the rows below when they shift. Second, in the table I let the player choose a row. A mouse click on a row's band plays it straight away. The keyboard has a highlighted selection that Up and Down move, and R plays the selected row. I use R and leave Enter alone, because Enter already leaves the table and players expect that. Moving the mouse over a row also moves the selection, so mouse and keys agree on which row is highlighted. Hit-testing uses the same 50·(i+1) spacing as the drawing code, with a 40-pixel band.

Watching a row goes through a small helper. If the row has no replay path it does nothing. Otherwise it restores the full-brightness backdrop tint and the game font, because playback draws the real game and must not look dimmed. Then it calls WatchReplay in viewer mode and logs any error with the path. Afterwards it puts the 128 tint and the highscore font back, restarts the seagulls sound, and flushes the mouse and keys. The flush matters: the click or the R key, or Escape pressed inside the viewer, must not leak back into the table and close it at once.

The selection, the hint text and the pointer only appear when at least one row has a recording. I check this once on entry. A table with no recordings then looks and behaves as before, apart from reading the pointer position. The hint line uses the game font, and I switch back to the highscore font straight after so the next frame's rows are unchanged. I draw the pointer last, on top. The highlight rectangle is translucent white drawn before the rows. Its colour is safe to change there because the rows set their own colour, and on exit the old colour is restored as before. The exit keys and R are read after Flip: the exit keys go first, then a mouse release, then R. A click on empty space does nothing, and a row with no recording quietly does nothing too.

Tests should cover these cases. Entering a highscore links that game to the correct row, including after the rows below have shifted. Clicking a row or pressing R plays the matching replay. Returning leaves the tint at 128, the highscore font selected, and no leftover input, so the table stays open. With no recordings there is no highlight, no hint and no pointer. A failed replay is logged and the table does not close.